Plug-in code written against our Maya API headers can compile here and then fail against the real SDK. Several of our signatures are more permissive than the SDK's. Mesh normal and colour setters, setPoints, MFnSingleIndexedComponent::addElements and the create methods of MFnTransform and MFnCamera accept const references and temporaries where the SDK wants non-const references. MDGModifier::deleteNode also takes an includeParents argument it should not have. I want these signatures to match the SDK, so that code which would not build against Maya does not build here either. Behaviour must not change.

Today MFnMesh::setVertexNormals, setVertexNormal, unlockVertexNormals, setFaceColor, setFaceColors and both setPoints overloads take their arrays and values as const references. The same holds for MFnSingleIndexedComponent::addElements and the parent argument of MFnTransform::create and MFnCamera::create. A call like fn.setFaceColor(MColor(0, 1, 0), 2) compiles here. As I understand the SDK headers, they declare these parameters as non-const references, so the same call would be rejected there. MDGModifier::deleteNode also accepts an includeParents flag. That flag belongs to the DAG modifier, not the DG modifier, and our implementation ignores it anyway. None of the bodies need to change. They only read their arguments, and the edit lambdas capture by reference either way.

I won't keep the const versions next to new non-const overloads. Doing that would still let temporaries through, and catching those is the whole point. So I change the declarations and definitions to the non-const form and then fix every internal caller that now breaks. setVertexNormal already builds local arrays before forwarding to setVertexNormals, so it is fine. MeshWalk::result gets a const MIntArray, so it copies the ids into a local before calling addElements. The LOOM_NEW_PLUG_VALUE macro captures the value by copy, and the lambda is not mutable, so the capture is const. It has to make a fresh copy of type std::decay_t<T> for each write before handing it to the plug setter. Callers of deleteNode that pass a second argument need a look. Any other internal callers of the changed methods that pass temporaries or const objects also still need to be found.

In the tests, the face-colour case must now use a named MColor. A useful guard would be a compile-time check, for example with std::is_invocable, that setFaceColor rejects an rvalue MColor and that deleteNode rejects two arguments. The existing behavioural tests should keep passing unchanged.